Request-body decoding in the API server and answer decoding in the core client each carry their own copy of the same rules for matching JSON keys to record fields: exact first, then case-folded, with the later duplicate winning. Two copies can drift apart. I want a single shared implementation in the JSON layer that both places use, and strict request-body behaviour must stay exactly as it is now.

Today the server header defines its own BodyField, a name plus a variant of pointers to optional bool or optional string, and declares equalFold. The helpers source implements findField, which tries an exact name match and then equalFold (ASCII folding plus the KELVIN SIGN and LONG S). It also has apply, which resets on null, assigns on a matching type and otherwise fails. decodeBody parses the first value with parseFirst and accepts null or an object, refusing unknown keys. It then applies the trailing-byte rule: after skipping blanks, input may only end or hit ']' or '}', else "trailing data". The core client has similar typed decoders with case-insensitive matching. I'd rather not invent a third variant, so I'll lift the field record, the matching and equalFold into the JSON layer.

In the header, BodyField becomes an alias for the JSON field type. That keeps the fields() lists, such as {"tier", &tier}, compiling unchanged. The <variant> include goes and the JSON fields header comes in. decodeBody remains an API function: it delegates to the shared decoder with unknown keys refused and keeps the trailing-byte rule itself. The core decoders probably move onto the same facility, but that needs a look. The EqualFold test now calls json::equalFold. Tests should pin down:
- exact matches take priority over folded ones;
- the later duplicate key wins;
- null empties a field and a missing key leaves it empty;
- a wrong type and an unknown key both fail;
- trailing data is still refused.